Renaming a very large folder spends a long time before the first file moves, because every file in the batch is looked at one by one to record its identity for the undo journal. Reading a journal back for undo also copies every name it holds. Large batches should start moving files quickly, and reading a big journal should not copy all its names. Undo must stay just as strict as it is now: it moves back only the file the batch moved, never a newer file that happens to have been given the same inode number.

Today RunRename goes through the plan and calls Identify on each old name. That is one statx per file, asking for inode and birth time, and each TJournalEntry gets Dev, Ino and Birth. RunUndo then calls IsAt on the new name and, failing that, on the old name. IsAt runs statx again and accepts the file when device and inode match and the birth times agree, or when either birth time is zero. With hundreds of thousands of files, the per-file statx before any move is the cost that matters. TJournalEntry also owns two std::string names, so a journal that is read back holds a second copy of every name.

The folder's own directory entries already give inode numbers. One getdents64 pass over the folder, matched against the plan's names, costs far less than a statx per name. So I am moving identification into a separate unit. IdentifyFiles takes a vector of TFileIdentity, each pointing at a name in Names, and fills in Dev, Ino and Error. It uses the scan only on file systems whose d_ino is the inode that stat reports (tmpfs, ext2/3/4, XFS, btrfs). It confirms the scan by statting one found file and comparing. Otherwise it falls back to statting each file, and it also falls back when the list is empty or too large for its 32-bit index table. A name the scan never sees gets ENOENT. A name listed twice fills every table slot that holds it. In RunRename a non-zero Error becomes that entry's outcome and the file is left out of the journal, the same as a failed Identify today.

The catch is that a directory entry carries no birth time, so per-entry Birth cannot survive. Doing a statx per file just for the birth would bring back the cost I am removing. The guard I actually need is weaker: a file found later at the journalled inode must not be one created after the batch started. So I take the wall clock once, into TJournal::Begun, before the files are looked at, and every journalled file is older than that. Undo asks IsSameFile whether the file at a name has the journalled Dev and Ino and, where the file system records a birth time, was born before Begun. That keeps the protection against a reused inode number with one number per journal instead of one per entry. It does lean on the wall clock and the file system's timestamps agreeing, which is worth keeping in mind if the clock is stepped backwards during a batch.

The journal format changes with this. The folder line gains Begun, and entry lines lose the birth field. The header comment, Begin and ParseFolder all need updating. Old journals written with a birth field would no longer parse the same way, so whether the version in the header line should change still needs a look. To avoid the name copies, TJournalEntry names become string_views. In Begin they view the caller's Names and the plan's new names, which outlive the call. In Read they view a shared_ptr string held in TJournal::Bytes, so a moved journal keeps its views valid. Those views are not NUL-terminated, so RunUndo copies each entry's names into two reused strings before handing them to IsSameFile and MoveInFolder, and it uses the same strings in the Kept entries.

The local Identify and IsAt go away, and so does the sys/sysmacros.h include that only makedev needed here. SameFile stays for the folder check.

Tests should pin down several things. On tmpfs the scan path must give the same Dev and Ino as statting each file. A missing name must come out as ENOENT, must not be journalled, and must have its outcome recorded. A name listed twice must be identified at both positions. Begun must round-trip through Begin and Read. Entries from Read must stay readable after the TJournal is moved. And undo must refuse a file at the new name that carries the journalled inode but was created after the batch began.